Typed numbers are read only the way the C locale writes them. The thousands separator is always a comma and the decimal separator is always a period. A user under a German locale who types "1.234,5" does not get the number 1234.5. That is not how a spreadsheet program behaves: it reads a typed number with the separators of the user's locale, and it already follows the locale for date order, currency symbol and month names. Number reading should follow the locale's decimal and thousands separators as well, and the C locale should keep today's behaviour.

Today the header describes a number as digits with optional thousands commas in groups of three and an optional "." with decimals. readNumber takes only the text, so the separators must be fixed inside it. TypingLocale already holds the date order, date separator, currency symbol and month names, and TypingLocale::fromEnvironment reads LC_ALL, LC_TIME, LC_MONETARY and LANG. Nothing consults LC_NUMERIC. The gap is that the numeric half of the locale was never captured.

I will add a decimal string and a thousands string to TypingLocale. They default to "." and ",", so TypingLocale::c() keeps its old meaning. Both are UTF-8 strings rather than chars, because some locales use a multibyte thousands separator such as a narrow no-break space. The thousands string can be empty when the locale groups with nothing. readNumber will take the locale as a parameter, the same way the date and currency readers presumably do. Consulting userTypingLocale() inside it would hide the dependency and make tests depend on the environment. fromEnvironment has to add LC_NUMERIC to the variables it consults and fill the two fields from it. Every caller of readNumber needs updating, and the percentage, exponent and currency paths that probably build on it need a look so they pass the locale through.

The edge cases matter. Under a German locale, "1.5" must not be read as 1.5, and grouping must still require groups of three. Under the C locale "1,234.5" stays 1234.5, and "007" still reads as 7. When the thousands string is empty, no grouping is accepted. Tests should pin down all of these for both the C locale and a hand-built German TypingLocale. They should also cover exponent and percent forms written with a comma decimal, and a multibyte thousands separator.